The prediction view tests reach into the main window in ways that hide real behaviour. To reach result-check mode they relabel the "N3" action by hand instead of triggering it. Checking how the ticket headings follow each sale text means loading a whole sample day and calling into the form. Lane colours still come from the prediction layer as raw RGB values that every caller wraps. Separately, the check's progress overlay is visible as soon as result-check mode opens, even though no check is running. I want tests that drive the real command, ticket-sheet coverage that needs no race data, and the overlay shown only while a check runs.

In the prediction view tests, InResultCheckModeThePredictionStaysOutOfSight reaches result-check mode by writing "出走表 確認" onto the N3 action. That only changes a label, so the test checks a window state the application never produces itself. It also asserts that Panel9, the progress overlay, is visible in that mode. Once the mode is entered by triggering N3, the overlay should stay hidden, because nothing is being checked yet. The other test files have the same habit: the lifecycle and race card tests also hide and show Panel2, Panel8 and BtnEditData by hand. All of them should trigger N3 instead. The wanted behaviour is that Panel9 joins the list of hidden widgets and Panel8 alone stays visible.

HeadingsFollowEachSaleTextAndTab has a similar problem. To exercise the 2-place and 3-place headings, it loads the sample day, clicks BtnEditData, and then overwrites LabelRChkt before calling ShowRecommend. The thing under test is only how the ticket sheets react to a sale text and a tab, but the test depends on the whole form. I am pulling those sheets into their own widget in the ui layer, which takes the sale text and a TPrediction. Then the test can build a bare QWidget host, fill the prediction's Ken2T, Ken2F, Ken3T and Ken3F from the worked example constants, switch TabSyouShikiTabs, and call Show for each case. I considered leaving the test on the form and just feeding it a smaller file. That would still tie the heading rules to card loading and the form's own flow.

Show takes the sale text the way a card stores it, so each UTF-8 case string has to be converted to CP932 bytes in the test. The Cp932 support helper does this. Keeping the case table in readable UTF-8 is worth that extra step. The cases must still include a sale text no rule recognises, as the new comment says, and both tabs for every text. When the 2-place sheet is not shown, the test still checks three things: the grey 0x80 background in row 5, the empty Funa2KenY cell, and an empty first cell.

Lane colours currently live under predict and return raw values that each caller wraps with QColor::fromRgb. Colours are display concerns. The printing code also wants them now that it draws race cards itself. So I am moving them under ui and making LaneColor and LaneFontColor return QColor directly. The row assertions in PredictionShowsPicturesWordsAndTickets then compare the cell background and text colour against those functions with no wrapping. Every other includer of the old header probably needs the same update, and I should search for them.

The other tests that relied on hand-set state need matching changes. QuitRequested becomes an accessor rather than a field the tests assign. ExitAndClosingTheWindowAskToQuit can no longer reset it to zero, so it starts the application again and asserts zero before closing. In IoErrorReadingTheCardEndsTheCommandThatAskedForIt, the fake prediction setup moves into the non-result-check branch. Showing Panel3 and TabSyouShiki on top of the real N3 state would describe a window that cannot exist. The reload test likewise just triggers N3.

What the tests should pin down: triggering N3 hides the prediction panels, BtnEditData and the progress overlay, and leaves the result grid visible. The ticket sheets produce the expected headings and cell clearing for every listed sale text on either tab, with no card loaded. Lane cells carry exactly the colours the ui functions return.